When the installer window opens with a skin that has a language list, no language is applied at start. The list's branch in window setup is an empty placeholder, so the UI stays in whatever language the skin was authored in and ignores both the language given on the command line and the system language. Labels such as the language caption, the install-path caption and the back button also keep their fixed widths after a language switch, so translated text can be clipped or padded oddly. The installer should open in the right language, with those labels sized to fit.

In InitWindow, after reading the install record and filling the install-folder edit, the branch that checks languageCombo_ does nothing but carry a comment saying the selection would go there. ApplyLanguage(index) already exists. It reloads strings, marks the root for update and stores the result in InstallerSettings::Language. Nothing calls it at startup, though. I'll pull the startup choice into its own method, InitLanguage, and declare it in the header next to ApplyLanguage. It returns early when there is no languageCombo_, so skins without a list behave as before. Otherwise it applies InstallerSettings::Language, or SystemLanguageIndex() when that value is -1, which appears to mean that no language came from the command line. Going through ApplyLanguage rather than setting strings directly keeps one path for both the startup choice and later switches.

The second problem is the label widths. The captions lbLanguage and lbInstallPath and the button backBtn have fixed widths, and after a switch they no longer fit the new text. Inside ApplyLanguage I'll measure each one's text with MeasureSkinText, using the host's font table, the label's font and its text style, inside a large bounding rect. Then I'll set its fixed width to that measurement plus the left text padding, and skip any control the skin doesn't have. That covers the startup call too. This needs the label and font_table headers. Tests should pin three things: the command-line language beating the system one, -1 falling back to the system language, and label widths growing and shrinking with text length. I still need to check that backBtn really is a CLabelUI subclass, because otherwise Find returns null and it gets skipped silently.